Chart appearance (font family, font size, node width, corner radius, colour mode) lives as loose strings spread across the app state and the conversion settings. Numbers then get passed around as unchecked text, and a bad combo value flows straight into HTML and viewer requests. Appearance should be one typed group of values, and non-numeric input should keep the previous value.

Right now AppState and ConversionSettings each hold their own QString fields: fStyle, fSize, nSize, nRadius and multiColorStatus. The combo handler copies item text into them as-is, except multiColorStatus, which gets the index as text. The request builder and the HTML writer pass the strings through, and the writer escapes nSize and nRadius into attributes. I'm grouping these into one appearance struct that holds the family as a string and the sizes, radius and colour mode as ints. Consumers then format numbers at the edge with QString::number or appendNumber and don't have to escape text. In the combo handler, a value that doesn't parse falls back to the current value instead of storing junk.

This touches every reader: the viewer diagnostics, the request gathering, the head filling, the table attributes, the document-flow test helpers, and the benchmark. In this test, the check that the font family chosen in the state reaches the conversion settings should now read the family from the appearance group on both sides, alongside the table name, column type, background colour and width checks.